Two ways START can program a module with bytes nobody chose. First, if a customer-ID box is ticked after constants are loaded, the row keeps its old text. A gain of "1" is then read as the hex ID 01 and written to the module. Unticking a box has the same problem in the other direction. Second, if the loaded file has a sense resistor of zero or less, the module probably gets programmed in part. The fix: a relabelled row whose meaning changes should have no value, so START names it. With an invalid sense resistor, START should write nothing and say "Invalid Sense Resistor Value".

Today `chkUseAsId_Click` calls `relabelCustomerIdRows` for the engineering and native grids, passing only the current boxes. That function rewrites column 0 and column 2 from `customerIdLabel`, and it darkens or restores the idle half of a byte. It never touches column 1. So the value cell keeps text that was written for the old reading. Once a box is checked, `usedAsCustomerId` turns the row into a hex byte, and the gain's digits would be programmed as the ID. Unchecking leaves an ID's hex text, which is no number in the row's unit either.

My fix is to empty the value cell when the reading actually changes. Converting the text is not an option, because there is no sensible mapping from a gain to an ID. The condition has two parts. The first is a new predicate, `customerIdChangesReading`: the row has a box, it is not an idle half, and it is not a hex byte that stays hex. The second is that `usedAsCustomerId` differs between the old boxes and the new ones. The handler only knows the current boxes, so I keep a file-level `labelledFor` for the boxes the labels were last made for. It is updated after both grids are relabelled. `InitFlashGrids` resets it to empty, because the grids are built with plain labels. Without that reset, a rebuild after a toggle would compare against stale state.

Comparing old and new per row matters because the relabel pass walks every row each time. A row whose own box did not change must keep its text. The test expects row 9's "3C" to survive while box 0 toggles row 12. Hex-byte rows that are not sent to the gauge read alike either way, so they stay. Idle halves stay too. The current row and column are still restored around the engineering relabel.

Emptying the cell is enough for START. `productionStart` already refuses when `rowsWithoutValueIn` finds a named row without a value, so it will report "Customer ID #1". For the sense resistor, I add `senseResistorMissingIn(grid)`. It builds a `RowContext` from `sngRs`, `bUseEngUnits` and the boxes, and checks whether any row of grid 0 or 2 reports `senseResistorMissing`. `productionStart` calls it after the missing-value check and returns with "Invalid Sense Resistor Value" before anything is written. It also needs a declaration in the header.

Tests should pin down four things:
- Loading a saved module and then checking box 0 empties row 12. START then names the row, writes nothing, and leaves the EEPROM at its default.
- Unchecking empties the row again and restores the "Temperature Comp Gain" label.
- In the relabelling data test, the value cells must be filled after the handler has first run. Only rows 10 and 12 of the engineering grid and row 8 of the native grid are emptied, according to their boxes.
- A file edited to have a sense resistor of -5 loads with `sngRs` at 0. START then shows only the sense-resistor message, sends nothing, and leaves the counts unchanged.